The tie-break windows read names straight out of the quiz tables and announce the winner through the main quiz window. That ties them to the whole quiz engine, and testing or previewing them means faking both. They should receive the tied names when opened, report which position was picked, and leave everything else to the caller.

Today the shared helpers include the quiz tables so that tiedName can map a TieList position to a CharacterTable entry. It falls back to entry 0 when the slot is below zero or above kCharacterCount. Once the caller passes the names into open, the windows have no reason to see the tables. That helper and the include go away, and so does the range guard, which becomes the caller's job. The windows then report a position and the receiver decides what to do. In the tests, the receiver hides the window, as the engine probably does. I'm keeping positions rather than names in the report so the engine can map back to its own slots.

The other piece is timers. enableTimer only ever starts a timer. I want a single call that either stops it or starts it when it isn't already active, so that toggling on activation doesn't need branches at every call site. Starting only an inactive timer matters because restarting a running one would restart its countdown. The Dual and Tri constructors, their test fixtures and the demo main all need to lose the tables and window arguments. Tests should pin down several things. The labels are empty before open and filled top to bottom after it. The reported position arrives while the window is still visible, with the pointer timer stopped. Switching to another window while the pointer is slowing behaves correctly.